Opening a large library freezes the window until the whole file has been read. Nothing redraws, there is no sign of progress, and a file with very long lines, or a non-library file picked by mistake, looks like a hang. The window should keep drawing itself and show how far the read has got. A close or library command should be refused with a message, and clicks should not change the list being filled. Adding songs from a folder has a related gap. While the folder is listed, the user can open, create or save another library, and the scanned songs then land in the wrong one. These commands should be refused until the scan finishes, while exiting still works.

Today `openLibrary` puts "Reading library file contents..." on the status line, calls `doEvents()` once, and then reads record after record. If the reader gives the window any turns at all, it is only between records. A single line several megabytes long, or a file with no line breaks, therefore keeps the event loop starved for the whole read. The file reader knows how many bytes it has read, and it reads in blocks regardless of line length. That makes a block the right place to hand the window a turn. I will give the reader a per-block callback that receives the bytes done so far, and `openLibrary` will set it for the duration of the read.

Turning the event loop over on every block would be wasteful on a fast disk. So the callback does nothing unless at least 50 ms have passed since its last turn. The first call always acts, because the timer has not started yet. On each turn it writes the percentage into `lbStatus` and calls `doEvents()`. The percentage is done times 100 over the length, clamped to 100. A file that grows while it is read cannot show more than 100 %, and the length is taken as at least 1 so an empty file does not divide by zero. After the loop I clear the callback, so a later read of the same reader does not call into a dead lambda.

Letting events run mid-read is only safe if nothing can alter the list the records are going into. Closes and library commands already go through `refusedWhileBusy`, which refuses them with the "still loading" message. That relies on `g_busy` being `Loading` during the read, which I expect but still need to check in `openLibrary`. Ordinary clicks and keys do not pass through that guard, and a trash or a move in the song list would corrupt the load. Guarding every such handler would be brittle, so I hold user input for the whole read through `Application::refuseUserInput`, keyed to a token object. Releasing it is just destroying the token right after the read. Paint events and timers still run, so the window redraws.

The folder scan is the second half. `scanFolder` already lets the window answer while the command processor lists the tree; an existing test confirms an exit then ends the scan silently. But nothing stops the user from opening another library, starting a new one, or saving during that time, and the scanned songs would then go into whatever list is current. I add a `Busy::Adding` state with its own refusal message. Exit has to stay allowed, because that is how a scan is stopped. `refusedWhileBusy` therefore takes a `toExit` flag, defaulting to false, and `Adding` refuses only when that flag is false. `confirmExit` passes true; loading and saving still block an exit as before.

The `BusyWith` guard for the scan sits in a `std::optional` so I can reset it before the "Done, save library now?" question. Otherwise the `saveLibrary` the user agrees to would be refused by the scan's own busy state. It starts after the scan command is built, covers the listing and the tag reading, and ends once the songs are counted. An early return in between still releases it through the destructor.

Tests should cover both halves. For the load, build a library whose middle record has a title of several megabytes, and hook a zero-interval timer that acts once the first song is in. It should check that the status line shows a percentage, that a close leaves the loading refusal, and that a click is ignored. It should then check that all three songs are loaded intact. For the scan, open another library, create a new one, and save, all while the folder is listed, and expect the adding refusal three times. The songs must end up in the library the scan began with, and the other file must be unchanged.